Every model's JSON serialization repeats each field name twice: once in toJson and once in fromJson. Each fromJson also carries the same decode-into-temporary-then-commit boilerplate. Adding or renaming a field means editing two places that can drift apart, so a key could be written under one name and read under another with nothing flagging it. I want each model's field list, with its JSON key names and members, stated once per model and used for both directions. Wire format, required-field behaviour and the failure semantics of fromJson must stay the same.

Right now toJson for InterstitalAdModel, BannerAdModel and AdsConfigModel chains ObjectWriter::field calls. Each matching fromJson builds a fresh decoded value, chains ObjectReader::required calls with the same key strings, and moves decoded into out only when ok() is true. So every key ("enable", "time", "interstital", "banner") appears twice, and the commit-on-success pattern is copied into every function. The same shape is repeated in AdsModel, CountryModel, ErrorModel, SettingModel and the other model files, so the fix needs to work across all of them and not just this one.

My plan is a constexpr table per type in an anonymous namespace. It pairs each key with a pointer to member, built with json_coding::fields and json_coding::field from a shared header. Then toJson becomes writeFields(out, value, table) and fromJson becomes readFields(in, out, table). A pointer-to-member table keeps the key and member bound together in one place. It also keeps field order explicit, which matters because toJson writes into an ordered_json. I considered keeping the builders and just factoring out the temporary/commit step, but that still leaves the key duplicated, which is the actual risk. A macro-based approach would hide the names from the reader, so I am not using one. The odd spelling "interstital" is a wire key and has to stay exactly as it is.

readFields must keep the current semantics. Every field is required, and out is left untouched when any field is missing or has the wrong type. That probably means it decodes into a copy and assigns only on success. Nested models such as AdsConfigModel's interstital and banner must still go through their own fromJson/toJson overloads. Tests should round-trip each model and check that key order in the output is unchanged. They should also feed input missing one key, or with a mistyped value, and assert that fromJson returns false and out is unchanged.